Every ad report currently takes the unit ID and the network class name as optional owned strings. A caller holding only a literal or a borrowed view therefore has to build a std::string for each call, and that allocates on a path that runs for every ad request, load, failure, open and view. The report interface should accept that text without a copy, so that a report costs no allocation for these fields. The test double that records reports has to keep compiling against the interface and keep writing the same log lines.

The interface now declares every report method with `const std::optional<std::string>&` for the unit and the network. So a caller that passes "unit-1", or a name it does not own, builds a temporary string per call. The real reporter only reads these values. It uses the unit to look up the action mapping and writes both into the event. Taking an optional string_view expresses that read-only use and removes the copy. I am adding a `Text` alias to the interface so the reporter and the test double both name one type and cannot drift apart. Because `Text` is a view, I pass it by value, not by const reference. The uuid stays `const std::string&`, since the other side already keys durations by it. With transparent hashing it can be looked up through a view anyway.

In the test file, `RecordingReporter` defines its own `Text` as `std::optional<std::string>`. I am changing it to alias `AdsReportable::Text` and updating the five overrides to take unit and network by value. If I left them as they are, they would stop overriding and the build would fail on `override`. `Log::text` only has overloads for the optional owned string and for `Platform::Error`. An optional view does not convert to that, so I need a second overload that turns a present view into a std::string and an absent one into "nil". Then the recorded strings keep their exact format.

A view is only valid during the call. The recorder copies the text into its log at once, so nothing dangles. Tests should confirm that `std::nullopt` still records "nil". They should also confirm that a present but empty view is recorded as empty text, not "nil", because that difference goes through the new overload.